The tarvo helper's code lives in a bare top-level `tarvo` namespace and uses camelCase for functions and methods (`formatStatusLine`, `ProgressReader::feed`, `latest`, `EncoderSupervisor::run`, and others). That does not fit the rest of the Kelvara codebase, which it is meant to sit inside. Move it under `kelvara::tarvo` and switch function and method names to PascalCase. Behaviour must stay exactly the same: the status line Kelvara parses and the way progress is read from the stream must not change.

The helper declares everything in `namespace tarvo`, and its free functions and member functions are lowerCamelCase. Examples are `formatStatusLine`, `ProgressReader::feed`/`latest`/`applyLine`, `EncoderSupervisor::run`/`pollOnce`/`handleSignals`, and file-local helpers like `readAvailable` and `judgeRun`. The request is only about naming. I want `kelvara::tarvo` as a nested namespace, so the helper reads as part of the larger project, and PascalCase for every function and method. Types like `ProgressSnapshot` and `ProgressReader` already have the right form, and data members keep their `m_` prefix. Neither needs to change.

I could add an alias or keep the old names as forwarding wrappers, but that leaves two spellings alive for no gain. Everything that calls these is inside this helper and its tests, as far as I can tell, so a clean rename across headers, sources and tests is simpler. I'll still grep for any other callers of the old names before settling it. The rename has to cover anonymous-namespace helpers too, and every closing-brace comment, so the code stays uniform. Some includes in the conversion code are probably shifting at the same time and need to match the headers that now exist.

The test file only needs its using-directive pointed at `kelvara::tarvo`, with `FormatStatusLine` and `ProgressReader::Feed` called under their new names. Its assertions stay the same on purpose. They still pin the exact status-line text Kelvara parses, the fixed-width size and time fields at every magnitude, and that split input blocks join correctly with gaps keeping the last values. If those pass untouched, the rename changed nothing observable.